The demo story was reworked: chapter cards now sit on black pages, the beach's last line should clear before the dusk veil falls, Toko's room should lose the festival lights after the memory, and the story runs a little shorter. The whole-story test still expects the old frames and never checks these moments, so the fixes could quietly regress.

The journey test sums a handful of frames: the logo, the title coming in and leaving, the first chapter card at 360, Mio in the harbour town at 500, the slideshow's first picture at 3144, and the last picture. It also looks at a beach frame, 2140, as an image rather than a sum, because the fireflies drift at random. With the reworked story, the chapter card's sum changes. The slideshow's first picture now fades in around frame 3075 instead of about 3130, so the story's timing has probably moved earlier. Frame 3144 still lands after that fade-in, so I keep it and only take its new sum. The beach frame has to move to 2034 so it still shows Sota and Toko on the festival beach. The logo, title, harbour-town and last-picture sums stay as they are.

A golden that only watches the opening and the end would miss the fixes themselves. So I add sums at the moments they touch: 1130, where the beach's last line must already be gone before the dusk veil; 1324 and 1964, the second and third chapter cards on black pages; and 1538, Toko's room with the festival lights gone. The larger Latin labels and the aligned settings column also change the menu, gallery and music-room goldens elsewhere, so those sums need updating alongside this one.